The `days` command lists days from its own scan of the data folder, and that scan can disagree with what the delete command works on. I want both commands to list the same predicted days. When some older days do not fit in the list, the user should be told about them instead of having them silently left out.

Right now cmdDays prints whatever card::LoadDayList returns. LoadDayList does its own scan: a twelve-character ".DAT" name with a real date and a matching "MUR"+day+"_1.DEN" found ignoring case, sorted newest first and cut to kMaxDays. The deletion side has a separate ListPredictedDays with its own rules and its own cap. So `days` and `delete-days --all` can disagree, and neither one says when days are dropped. The card code is already turning LoadDayList into a thin wrapper over a shared ListPredictedDays in app/day_list.h. That leaves this command to call the shared list directly.

I call ListPredictedDays with a total out-parameter, print the listed days the same way as before, and flush. If daysNotListedMessage(total) gives a non-empty string, I show it through prompter.information so the information comes after the list output. delete-days --all shows the same message, though before its list, so the two commands match. A test should show that `days` lists newest first and reports the overflow once the total exceeds the cap.